The main window does too much. Besides showing the live picture and the motion view, it decides what to do when motion is seen: it saves pictures, starts recordings, and runs its own timer to end a recording after motion stops. It also carries the console spy mode as a window that is never shown. This ties capture behaviour to a widget, so the console can't run without a hidden window, and the motion rules can't be tested on their own. The window should become a plain view of one capture session. It should show what the session publishes and report what was saved and what failed. Spy mode and the motion logic should live with the capture side, and what users see should stay the same.

Today WebCamWindow owns a WorkThread and a CaptureTimer called recordTimer, and it keeps the saveOnMotion, savePath, recording, savedPictures and messageBoxesEnabled flags. The worker's motion signal goes to motion_treatment, which decides between saving a picture and starting a recording. recordTimer's timeout goes to stopRecordByTimer, which ends a recording after motion stops. startSpyMode sets the window up to save on every motion into a folder, and it restarts the worker if autostart already had it running. setMessageBoxesEnabled lets the console turn off dialogs. savedPictureCount and captureWorker are there so the console entry point and the tests can look inside.

The trouble is that capture policy sits in a QMainWindow. The console spy mode has to build a window it never shows just to get that policy. Testing the motion rules means driving a widget and finding its timer through findChildren, as the test helper recordTimerOf does. My plan is to have the session own the policy. It takes a configuration built from the settings, acts on motion by itself, and reports the results as signals: pictureSaved, recordingStarted, recordingStopped and saveFailed, plus renderedImage and renderedImageM for the views. The window connects these to updateImage and updateImageM and to four new slots. Each slot only updates the recording look and the status bar, or shows the failure.

I could keep motion_treatment and just move the timer into the worker. That would still leave the save decision on the GUI thread, and the window would still sit between motion and disk. Putting the whole decision in the session lets spy mode run straight against the session with no window at all. So I'm removing startSpyMode, savedPictureCount, captureWorker and setMessageBoxesEnabled from the window's interface. The console path will need to be rebuilt on the session, and that part still needs a look. saveSettings and stopRecordByTimer leave the slot list too. The old test that pinned slot names and order goes away, because the order is meant to change. The four slots bound to the form by name still have to keep their names.

There are a few edge cases. The window used to fit itself to the frame in resizeOnStart. Only the camera knows the first frame's size, so I need a resizePending flag that is set when a run starts and cleared once the first picture arrives. The recording flag now follows the session's signals instead of the window's own guesses. A recording the session ends by itself, or one that fails, must therefore flip the record button back. The destructor still calls stop() and must still wait for the thread, since destroying a running QThread aborts the process. I'll check that the wait now happens inside the session and that the destructor comment matches. The member initialisers move into the header, so the constructor only sets worker and trayProbe.

Outside this file, the implementation drops capturetimer.h and the date, time and dir includes, adds captureconfig.h, and builds the configuration when the camera starts. The worker gains a motion policy, a slot for the newest picture, and background saving. Where settings were read inside the worker, they now come from the configuration.

The tests need to change to match. motionTreatment and the two record-timer tests become motionSavesWhatTheSettingsAsk, which checks that the pictures or recordings match the motion settings. A new failedRecordingIsShown checks that a save failure is reported and that the recording look is cleared. windowFitsTheFirstFrame checks the one-off resize. The spy-mode tests move out of the window's tests. The snapshot tests, the manual record toggle, and destructorWaitsForBlockedRead stay as guards.